An ONU image fetched over TFTP can be any size: the client keeps writing until the server stops, and only afterwards is the file checked against the maximum image size. The fetch should stop once the file reaches that maximum, so an oversized image never fills local storage, and the transfer should count as failed.

Today host_tftp_run runs the client through host_run with a time limit. It hands back the output and reports failure on a non-zero status or on one of kFailureTexts appearing in that output. Nothing limits how large the written file may grow. The host layer is getting host_run_file_capped, which sets RLIMIT_FSIZE in the child so that a write past the cap ends the client with SIGXFSZ. I want a TFTP wrapper that takes a file_max and uses it. It has to judge the result exactly as host_tftp_run does, so I'm moving the status-and-text check into a helper that both entry points share rather than copying it. The capped variant always uses kRunLimitMs, and its caller doesn't need a custom limit.

When the client hits the cap, it returns 128 + SIGXFSZ. That is non-zero, so it fails before the text scan runs. The caller in the upgrade path can compare against that value to log a specific message. The output is still copied out either way.

Tests belong at the host_run_file_capped level. A copy larger than the cap should stop at exactly the cap and end on SIGXFSZ. A copy within the cap should finish whole. A missing program should return 127, and a cap of 0 should be rejected with -1.